The error-message checker reports a finding for a syntax error that quotes no line. That is the case when the input ends inside a section. Such messages are correct and should pass. The checker should still compare them with the table text and keep the length limit on quoted lines.

Right now check_error builds "Syntax error: " plus the entry text plus " in: " and requires every syntax-kind message to start with that prefix. Any message that lacks " in: " is reported as "syntax error not as its table entry". When the input ends inside a section there is no line to quote, so the message is only "Syntax error: " followed by the text. That message is valid, and the checker currently flags it. The length check also assumes the suffix exists and measures the message against the full prefix.

I will drop " in: " from the expected prefix and accept two forms: the message equals the bare prefix exactly, or it starts with the prefix plus " in: ". Equality is stricter than a prefix match for the bare case, so trailing garbage still counts as a finding. The 511 limit on the quoted line should apply only when the message quotes one, and the length it measures has to subtract the five characters of " in: ". A test should cover a truncated section, a normal quoted line, and a quoted line just over 511.